The Gerber files for a board are larger than they need to be, and text comes out at an accuracy that depends on its type size. Glyph outlines are flattened once at a fixed size and scaled, so large lettering is visibly faceted while small lettering carries far more points than a fab house can use. Each Gerber file is also built whole in memory before it is saved. I want letter outlines held to a fixed accuracy at every size, smaller files that still mean exactly the same to a reader, and files written without holding each one whole in memory.

Today `GlyphTable` reads Liberation Sans at a 200-unit em. It lets `toFillPolygons` flatten each glyph to within half a unit and caches one outline per character. `texts` then multiplies those points by a per-text scale and rounds each one to nanometres. So the flattening error is a fixed share of the em, and it grows with the type size in absolute terms. A big label gets coarse curves, and a tiny one keeps every point Qt made, even where neighbours are closer together than any plotter can resolve. Each `copper`, `legend` and `outline` call also builds its own `GerberWriter`, which collects everything in `body_`, and `finish` then copies that into a second string with the header. `writeFabFiles` takes the whole result and writes it in a single call.

For the glyphs I want a tolerance fixed in nanometres, which means the cache has to be keyed by em as well as by character. I will keep a map from em to the 256-entry array. Before the path is flattened I scale it by a transform so that Qt's half-unit flattening step comes out at the tolerance. Then I round to integer nanometres with y up, drop repeated points and the closing duplicate, and thin what is left with Douglas–Peucker against the same tolerance. The thinning starts from point 0 and the point farthest from it, and splits the closed ring into two open halves, so indices wrap modulo n. When a chord has zero length it falls back to point distance. A contour that ends up with fewer than three points is dropped. I could shrink the fixed em instead, but the result would still depend on the type size, and the redundant points from Qt would still be there.

Storing the glyphs as integer offsets from the origin also makes text placement simpler. I round the pen position once per glyph and add the offsets, so every copy of a letter has the same shape. The contour is already free of repeats, so the loop no longer needs to track the last point, and it closes every contour with an explicit `lineTo` back to the start.

For size and memory, the writer will leave out any X or Y that has not changed, which the format allows. It will also hand finished chunks to a sink, once output has built up past a size threshold, after a flash or at the end of a region. The catch is that the aperture table sits in the header, ahead of the body. So the drawing runs twice. The first pass only declares apertures, and the second writes the body after `start` has emitted the header. That is why the layer functions now take a `GerberWriter&` rather than returning strings, and why one `gerber` function runs the two passes and maps `FabFile` to its file function and polarity. `texts` can return early while the writer is declaring, because regions use no aperture. `fabFileText` still returns a whole string by passing an empty sink. Drill output does not go through this path.

`writeFabFiles` now builds a sink over the `QSaveFile` and carries a single `ok` flag through the open, the piece writes and the commit. A failed write must still stop the commit and report `errorString`.

Tests have to follow the modal coordinates. The expected track and outline strings drop the repeated coordinate. The text test has to track the current X and Y itself when either one is missing, and still check that each contour ends where it began, that there are two regions, and where the bounding box falls.